The elastic subgrade p-y curve's report heading is hard-wired inside its print routine. Another curve model whose report is described by the shaft diameter is about to be added. It should print exactly the same heading, without the text and layout drifting between the two.

Today `ElasticSubgrade::print` writes its own heading. That heading is two blank lines, the title, one blank line, then the soil layer number in I10 after a tab to 56. Next come the depths below the pile head and below the ground surface, and last the shaft diameter in the deflection unit. The existing `writeCurveHeading` does not fit this case, because it takes an equivalent-depth label and writes that depth as well. The shaft-diameter curves need the diameter line in its place.

So I am moving the same sequence into a small shared function that takes only the title. I will declare it next to `writeCurveHeading` and have the elastic subgrade printer call it. Its output must not change by a single character, so the existing elastic subgrade report test has to keep passing unchanged. The new model that calls it, probably loess, will also need its runtime-error-18 test case moved to another soil that is not available yet.